The DirectDraw video output keeps almost all of its lifecycle in one source file. That file covers binding, geometry, creating each monitor's DirectDraw objects and surfaces, the GDI bitmap and the refresh thread. It is hard to read and review. It also repeats the same "zero the record, set dwSize" pattern by hand, and still uses NULL and C-style casts. I want each of these concerns in its own place, so that a change to one does not mean paging through the rest. The file-level header comment should say where each concern lives. Behaviour must stay exactly as it is today: the same setup order, the same result codes, and the same teardown and thread handling.

Today this file holds the constructor and destructor, SetWindow, the geometry check and StoreRegion, and Setup. Setup runs CreateDevices, CreatePrimaryAndStageSurfaces, SelectPictureLayout and AttachClippers in that order, with OnDevice as the enumeration callback. The file also holds ReleaseObjects, which frees every monitor's interfaces, the monitor list and the GlobalAlloc'd GDI buffer. Finally it holds the refresh thread: StartRefreshThread, StopRefreshThread and the RefreshThread loop, which only ever tries the lock, repaints when drawnCount has not moved, and waits on refreshWake. The file's own comment claims it is about the lifecycle, but most of its body is per-monitor DirectDraw plumbing and thread code. I want this file to keep only binding, geometry and the order of setup and release. The surface code goes to a surfaces file, the GDI bitmap to a canvas file, and the refresh thread to a refresh file. The header comment names all five files.

The constructor's long initializer list is the other burden. Almost every member gets a literal there: counters, state, pointers, the default 352 by 288 size and pitches, and the zeroed descs, rects and GUIDs. I will move these to default member initializers in the header. The constructor then keeps only what depends on arguments or needs a call: the mutex, the method chosen from displayMode, and the wake event. The header must give width and height their old defaults before the constructor body runs, because sourceRect is still built from them there. The same goes for layout Yuy2, state NeedsSetup, null arrays and empty rects. I have to check each one against the old list so nothing silently changes.

The repeated memset plus dwSize becomes a small static template in the class, ClearRecord, because DirectDraw rejects a record with the wrong dwSize. blitFx and lockDesc are cleared with it in the constructor, and the present code can use it too. I will switch NULL to nullptr and C-style casts to static_cast, including in StoreRegion. StoreRegion's 64-bit products and min/max ordering stay as they are.

The subtle part is teardown. The destructor currently sets stopThread, signals, and waits for the thread unconditionally. StopRefreshThread is different: it returns early when called from the refresh thread itself, because a repaint can trigger a setup. I cannot reuse StopRefreshThread in the destructor, so I will give the unconditional shutdown its own member, EndRefreshThread, in the refresh file. ReleaseObjects splits into ReleaseMonitorObjects, which handles the surfaces, the DirectDraw objects with their cooperative level reset, and the monitor list, and ReleaseGdi, which frees the bitmap. ReleaseObjects itself still clears pictureHeld. MonitorSlots moves out too, next to a MonitorReady check that the present path can share.

Other changes follow from this. The header gains deleted copy operations, since the class owns handles and a thread. It needs cstdint and cstring in place of stdint.h. Its declarations will be grouped by file. The present file drops its own memset use. The build must list the new source files. I will add comments in Setup explaining why GDI still needs surfaces and clippers, and when stopThread is set on entry.

Tests should pin down behaviour that must not change. A freshly constructed output must report the default geometry and an empty region. The automatic method must still fall back from display RGB to YUY2, UYVY and then GDI. Destroying the output while the refresh thread idles must return promptly. A Close followed by a DrawYUV must restart the thread. Releasing twice must be harmless.